When a save replaces an existing file, the old contents can only reach the trash by moving the file away. If the new write then fails, the file is gone from its place. The old version should be kept in the trash with a proper record while the file stays where it is until the replacement finishes.

Today the trash header offers only MoveToTrash. It claims a name by creating the info record exclusively, writes the record, then renames the file into trash/files, falling back to copy-then-remove across devices. For a file that is about to be overwritten, moving it first leaves a gap in which neither old nor new content sits at the path. I want a copy variant that keeps the same record format and the same name-collision rule. So I first split the name-claiming and record-writing out of MoveToTrash into a shared helper that yields the info path and the destination path. Then both operations claim slots the same way.

The copy itself should go to a hidden ".name.part" file in trash/files and be renamed into place, so a killed copy never looks like a finished trashed file. The leftovers of such a kill, a part file plus a record for a file that never arrived, should be swept on the next copy. I only sweep a part file whose finished partner is missing, so someone else's hidden file stays put. A test should pin down several things: the file keeps its place and contents, and the record's Path line matches. A second copy should land on "job (2).txv". The unfinished pair is removed while the unrelated pair stays. A missing source should fail. The save code that replaces files will then call this before writing.